The windowed full-screen test is too lenient. It checks only one point in the middle of each side bar for black, and it checks five picture points only for being neither black nor the sheet's light grey. A picture that is shifted, scaled wrongly or drawn in the wrong colours would still pass, and so would bars that are mostly lit. The test should confirm that both bars are black from top to bottom. It should also confirm that the picture on screen matches what the headless backend draws for the same title, scaled into place, in the same colours. It also depends on ImageMagick's convert, which it should stop needing.

Today the test runs the program under xvfb-run, dumps the screen with xwd, and pipes the dump through ImageMagick's convert to get raw RGB bytes. `ReadScreen` accepts those bytes only when their size matches 1920 by 1080 by 3. `ExpectWholePictureLetterboxed` then reads one pixel per bar at half height and calls it black when r+g+b is under 24. It also reads four corners inset by 8 and the screen's centre, and requires each to be neither `Black()` nor `Grey()`. That proves something is drawn there, but not that it is the title or that it sits in the right place. A one-pixel stripe in a bar, or a picture stretched or offset by a few dozen pixels, would go unnoticed.

I want a reference, and the headless backend can provide one. I'll turn the test into a fixture on `test::DialogGameRun` and run the demo once headlessly. A frame observer catches the main window's frame at number 240, which is the point where the title stands still. It copies `sink.LastFrame()`, queues a Yes press for the close confirmation, and posts WM_CLOSE. I cache the frame in a function-local static so both tests share one run, and I clear the observer afterwards. I assert the frame is 800 by 600. With the picture spanning 240 to 1680 that gives a scale of 1.8, the same vertically and horizontally: 1440/800 and 1080/600.

For the bars I'll scan every pixel of both strips instead of one. I count any pixel more than a small tolerance away from black, and report the first such pixel so a failure points at a location. The tolerance, kBlackLevels at 8, allows for converter rounding.

Comparing picture colours is harder because the scaler filters. A source pixel at an edge blends with its neighbours, so a point-for-point comparison would flake. I'll search outward from each nominal sample point on the 800 by 600 frame in steps of 2, up to radius 40, for a point whose neighbourhood within radius 4 stays within a few levels of its centre. Such a flat point scales to a predictable colour. I map its pixel centre through the scale, `(x+0.5)*1.8` plus the left offset, and compare within 12 levels. If no flat place exists near a sample I fail with an ASSERT, because the test would be meaningless there. The corner inset grows to 12 so the flat window stays inside the frame. When the sheet is open the middle sample is skipped, as before. The failure message gives source and screen coordinates and both colours.

Reading the screen should no longer go through convert. I'll use a shared `test::ReadXwd` that parses the dump into a `test::Screen` with `At` and an `Rgb` type that has `DistanceTo`, and drop convert from `HaveTools`. That helper and the `support/x_screen.h` header need to exist. The exact distance metric and how it handles an xwd's visual format still need checking there. `FramePixel` reads the frame's bgra buffer with the channels swapped to RGB.

Both tests stay skipped when the X tools are missing, but the headless run only happens after that check, so skipped runs stay cheap. The message dialog, queue and sink headers come in for the close handshake. Together the tests pin down fully black bars, the correct scale and offset, and colour fidelity to the headless drawing across every route into full screen and the restored start.